Every present currently pays an extra GPU copy. This copy exists only so the test interface can later read back the last presented frame with TestReadPresentedFrame. Most runs never ask for that frame, yet every frame blits the presented region into a private texture. That costs bandwidth and state changes on the hot path.

TestReadPresentedFrame should keep returning exactly the pixels that were shown. That should hold even if the source surface is later drawn into, locked or destroyed. Presenting should cost nothing extra when no test reads the frame back.

Today KeepPresentedFrame runs on every present. It creates a texture and framebuffer on first use and resizes the texture whenever the width or height changes. It then blits the presented rectangle from the source framebuffer into that copy, with scissor disabled. TestReadPresentedFrame binds gFrameBuffer and calls glReadPixels. TestResetGraphics clears the state by zeroing gFrameWidth and gFrameHeight. The copy is correct but eager. In the common case it is wasted, because the surface that was shown stays untouched until the next present overwrites the record anyway.

I want to do the work lazily. At present time I only record which surface and rectangle were shown. The copy is taken only when that surface is about to change or go away. If nothing changes it, the test reads straight from the surface's own framebuffer. I considered keeping the eager blit and only skipping the readback, but the blit itself is the cost. Copy-on-write keeps the guarantee and moves the cost to the rare moment when the frame would otherwise be lost.

The state moves out of this file into a small module of its own. It tracks the source, the rectangle, and an optional copy. Here that means deleting gFrameTexture, gFrameBuffer, gFrameWidth, gFrameHeight, KeepPresentedFrame and TestReadPresentedFrame. TestResetGraphics then calls ForgetPresentedFrame instead of zeroing the sizes. The present path has to call RememberPresentedFrame instead of KeepPresentedFrame, which still needs a look.

Every path that mutates a surface must notify first: uploads, GPU fills and copies, and destruction. The surface destructor and Upload already call the notifier or the change hook. Other write paths probably route through BeforeGlChange, but I need to confirm that each one does. There are edge cases. If the surface has no framebuffer or we are off the GL thread when it changes, I drop the frame rather than return stale pixels. If the surface is still the source at read time, the read must flush pending draws first.

Tests should check four things:
- The read-back matches what was presented.
- It still matches after the source surface is drawn into, uploaded or released.
- A fresh present replaces the record.
- After a reset, the read returns false.